In TIcon::Parse, the cleanup of the colour bitmap is written out by hand. If building the mask bitmap throws, a catch-all block deletes the colour bitmap and rethrows. Several files in the framework repeat this kind of hand-written try/catch for GDI handles. The code should release the colour bitmap on failure without that block, so the cleanup cannot be left out or done wrongly as the code changes.

Today Parse calls MakeSection for the colour bitmap and keeps the raw HBITMAP. It then creates the mask inside a try block whose catch (...) calls DeleteObject on the colour handle and rethrows. Only then does it call Clear() and store the handles in FImage and FMask. This works, but it is the same hand-written pattern being replaced elsewhere. The shared handle helpers now live in framework/GdiHandles.h, which other files are moving to, so I will include it here. I will hold the colour bitmap in gdihandles::TOwned<win::HBITMAP> and call Release() when I assign it to FImage, and make the mask a plain const handle. I am not wrapping the mask as well: after it is created, the remaining steps are Clear(), the copy FFile = File, and the assignments. Whether any of those can throw (for example the vector copy) still needs a look. If one can, a mask failure there would leak the mask, and a throw before Release() would delete the colour bitmap while Clear() has already run.

A test should check that a file whose mask section cannot be built makes Parse throw and does not leak the colour bitmap. It should also check that a valid icon still ends up with both FImage and FMask set and the same width and height.